The keypad key table and the matching test case table are wrapped to an older, narrower line width. They no longer match how the formatter now lays out the rest of the code. Re-lay them out to the current style without changing any mapping.

The kKeypadKeys initializer holds the digit range {Qt::Key_0, Qt::Key_9, 0x60} and Key(...) entries for asterisk, plus, minus, period, comma and slash. It is spread over three lines with alignment padding from a narrower column limit. The formatting rules have probably been widened, so rerunning the formatter repacks these entries: four go on the first line, three on the second, and the columns are realigned. I take the formatter's output as it is instead of hand-tuning a layout, because hand tweaks would just be undone on the next format pass. The same reflow reaches the test file, where the modifier constants are rewrapped and the big cases tuple array keeps three entries per line but is padded into aligned columns.

This is layout only. Every entry, its order and its code stay the same, including Period and Comma both mapping to 0x6E. So lookups through VirtualKeyCode cannot change. The existing KeysMapping test already pins the keypad codes except Comma's, and it should pass unchanged.